The uninstaller's copy phase gives up with "Could not copy uninstaller" whenever the usual copy name in the temporary folder is held. That name may belong to another account's leftover copy in a shared temporary folder, or to a read-only file. In those cases uninstalling should still work: the copy should start under a name of its own, and the other file should stay untouched. Two safety points matter too. A removal that has already started must never be ended just because its threads look suspended. Concurrent copy phases must not inspect or end each other's half-started removals.

Today the copy phase renames its fresh file over the usual copy name. When the rename fails, it ends any process started from that name that will never run, then tries once more. If the name is still held, it fails. The existing test for this opens the copy without delete sharing, expects failure on every run, and checks that only the usual name is left in the temporary folder. That treats every holder as a removal of ours still running, and that assumption is wrong. In a shared temporary folder the holder can be another account's leftover copy, or a read-only file we cannot replace. In those cases the user cannot uninstall at all.

I want the copy phase to sort out who holds the name. If a removal of ours is running from it, this run leaves that removal to finish and fails as before. If nothing of ours runs from it, the fresh file takes a name of its own instead. That name is the usual one with a random suffix before the extension, so each run's name differs and nobody can foresee it. For that, `EndProcessesThatNeverRan` has to report the processes it kept as running, not just skip them. The rename helper also needs a no-replace mode for the fresh name.

"Never runs" is judged from suspended threads, which is fragile. A debugger, or another copy phase suspending threads to look, can make a live removal look unstarted. So the removal will announce itself first thing in `WinMain`, through a named event keyed by its process id. That event is checked before the thread test, and a removal that has announced itself is always kept. A second gap is two copy phases racing. One may have created a removal and not yet resumed it, while the other judges it stale and ends it. So the copy phases take a turn, `CopyPhaseTurn`, held from taking the copy's name until the removal is let go. I prefer this over trying to tell "suspended by a peer" apart from "abandoned", because the turn removes the ambiguity outright. `EndProcessesThatNeverRan` returns nothing when the turn isn't held. The turn waits up to 30000 ms, since each phase holds it only briefly.

On edge cases: a destination with no extension, or with a dot only in a folder name, gets the suffix appended at the end. I also need to simulate read-only reliably. Wine replaces a read-only file by renaming over it, which Windows refuses. A holder that shares no deleting produces the same refusal on both, so the test uses that.

The tests I want are these:
- Fresh name. With such a holder, two runs each succeed and start the probe. The probe reports its own path, which must be in the temporary folder, start with the usual stem, end in `.exe`, differ from the usual name, and have the installed program's bytes. The two runs' names must differ, and the held file keeps its contents.
- Running removal. With a real program running from the copy, two runs fail with the message, the running process stays alive, only the usual name remains, and the copy is byte-identical to before.
- Announced removal. A suspended process that has set its started event is left alive, and the run fails.
- Turn. While a test holds a `CopyPhaseTurn`, a copy phase on another thread has not finished after a second, and the stale suspended process is still alive. After the turn is released, the phase succeeds, ends the stale process and replaces the copy.

To support this, `NeverResumed` records its process id, and the folder listing becomes a shared `NamesIn` helper. The small tool that calls `EndProcessesThatNeverRan` on itself also takes a turn now, and the new header is included where these types are used.